The log filter and formatter headers don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and the switch and option accessor macros pack each getter and setter body onto one line with wide, hand-aligned continuation backslashes. The headers should be restyled to match the formatter configuration, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In TBNLogFilter the public and private labels start at column zero. The TBN_FILTER_SWITCH macro puts each accessor on a single line: a const getter that does a relaxed load of the name##_ atomic, and a set##Name setter that does a relaxed store. Its trailing backslashes are padded out to a far column. TBNLogFormatter has the same pattern with TBN_FORMATTER_OPTION, which uses default-ordered load and store on uint64_t atomics. These are probably not the layout the formatter would produce, so format checks would flag them.

I'll indent the access specifiers by two spaces. Inside both macros, each function body goes on its own lines with braces opened and closed, and the backslashes are realigned to the new widest line. Nothing semantic should move. Memory orders stay relaxed in the filter and default in the formatter, and the names generated by ## pasting stay the same, so every TBN_FILTER_SWITCH and TBN_FORMATTER_OPTION use compiles to identical members. The #undef stays right after the last use. Any other headers with the flush-left style probably need the same pass, and that still needs a look. No new test is needed. An existing build and test run, plus a clean format check, is what confirms the restyle.